Every kernel now has a conversion that stores each line break as CR LF itself. Windows uses this path for disk files and pipes. The differential fuzzer exercises only the LF conversion plus the separate text passes, so nothing checks that the CR LF conversions give the right output and state across chunk boundaries, or that they stay inside their output bound. The fuzzer should hold every kernel's CR LF conversion to the same standard as the LF one. It should run on the same inputs and chunk cuts, and each failure report should say which of the two modes broke.

The fuzzer reads a plan from the fuzz input: the text, a misalignment, and a way of cutting the text into chunks. For each kernel from host::available_kernels() it runs check_kernel and check_text_passes. check_kernel feeds each chunk to kernel.convert in its own exactly sized allocation, with an output buffer of max_output_length(length). It compares the result chunk by chunk with reference_convert, in length, bytes and chunk_state. It also checks that the input is unchanged and that the output fits in the buffer. At the end it compares the joined output with split_and_join, which cuts the text at separators and joins the words with LF. The CR LF conversion that kernels now expose as convert_crlf is not exercised at all.

The cleanest approach is to make check_kernel take a crlf flag, pick kernel.convert_crlf or kernel.convert from it, and run it twice per kernel. A separate check function would duplicate the whole loop. Another option is to check convert_crlf against convert followed by expand_line_breaks, but that would tie one kernel path to another. The reference must stay simple enough to trust by inspection. Both references therefore get the flag. In reference_convert, when a break is pending and crlf is set, a '\r' goes out just before the '\n'. That keeps the "owed break" logic identical in both modes, so the CR never gets separated from its LF across a chunk boundary: the break is written only when the next word starts. In split_and_join the joiner becomes "\r\n" instead of '\n'. The two routes stay independent, and both cross-check the kernel.

The capacity has to follow the mode: max_crlf_output_length(length), which is twice max_output_length. The buffers are exact-sized so that AddressSanitizer catches a write one past the bound. Keeping the tight bound per mode matters, because the vector kernels do whole-vector stores that the contract says end within that size. The 0xA5 fill covers the larger buffer the same way. The expected vector is sized from the same capacity, so the reference, which writes at most one CR for each LF it would write without crlf, fits.

The failure messages must tell the two modes apart. I'll build a name from kernel.name with " with CR LF" appended in the CR LF case and pass its c_str() to fail. The "longer than max_output_length" message no longer fits both modes, so it becomes "output longer than the most it may be".

The state check stays the same in both modes. The CR LF conversion promises the same pending_break and in_word as the LF one, so any difference there is a bug. Cases the chunking naturally covers include a separator run straddling a chunk boundary, where the CR LF must appear only once and in the next chunk. Others are a chunk of only separators, and a text ending in separators, where no trailing break is owed. The misaligned input and output pointers also matter, since the vector CR LF paths use shuffles and slot tables whose stores can run past the packed bytes.

Finally, LLVMFuzzerTestOneInput calls check_kernel with false and then true for each kernel, before check_text_passes. The header comment at the top of the file should say the kernels are checked with LF line breaks and with CR LF ones.